The connection-limit hooks on sub-behaviours (pending and established, for both inbound and outbound) are asked without any notion of time. A behaviour like the connection limits has to read the wall clock itself to stamp set-ups and to judge which stalled one may be evicted. That makes it impossible to test deterministically: tests either sleep or cannot check eviction by age at all. It also differs from event delivery, which already receives a time. The swarm should be the one source of time for these decisions, so that behaviours read no clock.

Right now the swarm's State calls handle_pending_inbound, handle_pending_outbound, handle_established_inbound and handle_established_outbound on each SubBehaviour through behaviour->for_each, and passes no time. on_swarm_event already takes a TimePoint, so these four hooks are the odd ones out. ConnectionLimits probably calls Clock::now() inside them to fill Pending::since and Established::since, and its eviction helpers (evict_pending_of, evict_pending, evict_established) compare against the clock directly. A test that wants to show a stalled set-up giving way has to wait in real time, which is likely why the test file pulls in <thread>.

I'll add a TimePoint now parameter to all four hooks. In each swarm path (the established path, dialing, accepting) I take Clock::now() once before the for_each, so every sub-behaviour sees the same instant for a given question. In the established path I also reuse that value for the Entry's timestamp in conns instead of reading the clock a second time. That keeps the swarm's own record and the behaviours' records in agreement. One alternative is to hand behaviours a clock through SwarmContext. That still leaves the clock read inside the behaviour, and it does not match how on_swarm_event already gets its time, so I'm passing the value.

Every override needs the new signature. Toggle forwards now to its inner behaviour. ConnectionLimits threads now through establish and the three eviction helpers, and stores TimePoint instead of Clock::time_point. Its header comment should say the limits read no clock. Other SubBehaviour implementations still need a look. The tests pass a fixed kT0 that is far from the epoch, because only differences count, and the <thread> include can go. Follow-up tests should pin down eviction by age by moving now forward instead of sleeping.